The generic record carver accepts carved (deleted) records whose values are of a kind that no live row of the table ever holds in that column, for example a blob where every live row stores text. These are misreadings. They clutter recovered output and should be rejected.

Today GenericRecordParser filters carved records in one way only. When the table has an INTEGER PRIMARY KEY at rowidAlias, HoldsNullKey rejects any record that stores something other than NULL in that column. Anything else whose serial types happen to fit passes. Other carving changes, such as looking further into freed cells for the header length, probably surface more candidates, and with them more garbage. The live rows always come first in the parser's input, so they can teach what each column holds. I plan to keep a per-column bitmask, liveKinds_, of the value kinds (numbers, text, blobs) seen in live rows. LearnKinds fills it, and KindsSeenLive rejects a carved record that shows a kind absent from that column. A bitmask per column is cheap and suits the small, fixed set of kinds.

Edge cases need care. NULL should probably never count against a record. A column that no live row covers, or a table with no live rows at all, should likely accept anything rather than reject everything. Records with more columns than any live row also need a look. The Parse implementation has to call LearnKinds on live rows and the check on carved ones. Tests should pin a carved blob rejected in a text-only column, a carved text record accepted there, and the behaviour on an empty table.